Saving a comparison report as HTML or PDF does its own file handling, apart from how the rest of the program saves files. For PDFs the drawing goes straight into the file on disk, and a write that fails partway through may not be noticed: the user can be told the report was saved when it was not. Report saving should go through the same saving path as the other saved files, so that any failed write, for HTML or PDF, is reported with the usual "The report could not be saved to …" message.

Right now `writeHtml` and `writePdf` each open a `QSaveFile` themselves. `writeHtml` checks the open, checks that the write returned the full size, then commits through a small `commit` helper. `writePdf` hands the `QSaveFile` to a `QPdfWriter`, lets `QTextDocument::print` draw into it, then checks `file.error()` before committing. That last check is the weak spot. The PDF writer does its own writes to the device, and I can't rely on every short or failed write showing up in `error()` afterwards. The other save sites, the ranking CSV in `RankingDialog` and the pane backups in `StoredPane`, now go through `FileWriter`, so the report writer is the one left with its own version of this.

My plan is to render the PDF into a `QBuffer` in memory, so the PDF writer never touches the disk. Then both formats hand a finished `QByteArray` to one helper, `save(path, bytes)`. That helper calls `FileWriter::replace` and wraps any reason it returns in the existing `cannotSave` message. I could keep `QSaveFile` and add more checks around the PDF drawing, but that still depends on how `QPdfWriter` reports failed writes. With the buffer, all writing to the file happens in one place that reports its own failure, and `writeHtml` becomes a single line. Opening a `QBuffer` for writing doesn't touch the disk, so I don't check its result. The cost is holding the whole PDF in memory, which is fine for a report. The `QSaveFile` include goes, and the `FileWriter` and `QBuffer` includes come in.

The message wording stays the same, so callers and the user see the same text. Tests should cover three things. A successful HTML save returns no error and the file holds exactly the UTF-8 of `report.html()`. A successful PDF save returns no error and produces a non-empty file. Saving to a destination that can't be written returns a message that starts "The report could not be saved to" and includes the native-separator path. I also need to check what `FileWriter::replace` does to an existing file when a write fails, and test that behaviour too.